The daemon currently has no limit on the replies it holds for clients that do not read them. A user's clients can request large foreground assets and then stop reading, and the daemon keeps every unread reply in memory. The wanted behaviour is to bound unread reply bytes per user and in total. A user over its share should be made to wait, and other users should still be served. We also need an end-to-end test in which clients stay stopped while the daemon is already sending to them, which the test support cannot do yet.

In the test support, a child can be spawned and its status polled through `exitStatus`. `exitStatus` always gives up after 10 seconds, 1000 ticks of 10 ms each. `StalledClient` stalls a client by flooding its output. The new daemon test needs something different. It needs 64 clients, each of which has sent its requests and is now blocked waiting for the reply, frozen before the daemon writes any of the 15 MiB asset. That leaves every reply unread for as long as the test wants. After that the clients must continue, and each has to finish with `kAllOk`.

I plan a `StoppedClient` that forks `sh -c "exec <client as user> <requests> >/dev/null"`. It polls `/proc/<pid>/syscall` until the line begins with the number for `SYS_recvfrom`, then sends `SIGSTOP`. That is the same effect as a terminal's stop key, and it avoids any timing guesses. If the client never reaches that point within 1000 ticks, I throw, so the test fails loudly instead of hanging. The daemon is stopped while the clients connect, so this wait cannot race with it. Discarding the output keeps the pipe from filling up.

The destructor kills and reaps the client, skipping that if `pid_` is negative. `resume` sends `SIGCONT`. `finish` waits for the exit status and clears `pid_` only once the client has actually exited. When 64 clients each drain a large reply from a throttled daemon, 10 seconds is not enough time. So `exitStatus` gets a `seconds` parameter with a default of 10, which keeps existing callers unchanged, and `finish` passes 60. The test itself checks three things: the daemon's peak resident memory stays under the per-user reply share plus a margin, another user's `status` request is answered while the clients are stopped, and every stopped client completes once resumed.